Integer batch reductions are slower than they should be on small windows. A u8 nearest 8x8 reduction on one core runs about 4x slower than NumPy's strided copy. A sum over small integer windows (u8 sum 2x2, for example) spends most of its time finishing each result through f64, even though the sum is already an integer that only needs clamping to the element type's range. These common downsampling cases should run at speeds comparable to a plain strided copy or integer arithmetic. Results must stay unchanged, including saturation at the type's limits.

Today the nearest path in run_batch_kernel copies the first element of each window with a single loop. It indexes `out` by `lane * out_stride` and `first` by `lane * geometry.lane_stride`. In reduce_batch, every call to `finish` reads `geometry.window_size` again at the point of the store. For accumulating integer lanes without skipping, only a mean over a power-of-two window gets the integer-only finish. Every other method, sum included, goes through the f64 finish.

The slowdown on u8 comes from aliasing. A store through a `T*` where T is an unsigned char type may alias any object, so the compiler has to assume that writing `out[...]` could change `out_stride`, `geometry.lane_stride`, `geometry.window_size` or the pointers it reaches through references. It then reloads them on every element and cannot vectorise. The fix is to copy the strides, pointers and window size into locals before the loops, and leave a comment saying why, so nobody folds them back into references later. For nearest I also split off the `to_step == 1` case, which gives the compiler a contiguous store it can vectorise. In reduce_batch I hoist `window_size` next to `rule`. `rule` is already a local FinishRule, and the row-length and stride values above it are already locals too.

For sum, the accumulated value is an exact integer as long as `geometry.window_size <= kIntegerSumLimit<T>`. So finishing it only means clamping the int32 sum to the range of T, with no f64 round trip. I could add a second bool template parameter next to `kShiftMean`. Instead I'm replacing it with an enum, IntegerFinish, with the values via_f64, shifted_mean and saturated_sum, because those finishes exclude each other and two bools would allow a meaningless combination. The static_assert changes to say that skipping lanes must use via_f64, since in that case the count decides the result. In the dispatch, sum without skipping picks saturated_sum whenever `geometry.window_size <= kIntegerSumLimit<T>`. A power-of-two window of 2 or more picks shifted_mean. That branch used to check for `ReduceMethod::mean` explicitly; now it is the fall-through after the sum check. I still need to confirm that `Lane::kAccumulates` with `!Lane::kSkips` covers only sum and mean. Otherwise some other accumulating method would pick up the shifted finish. If that isn't guaranteed, I'll keep the explicit method check.

While I'm in the shifted mean finish, I'm rewriting it using int32 selects instead of bool arithmetic, and computing `rest` as `sum & mask`, which equals `sum - floor * 2^k` in two's complement. This lets GCC keep a batch of u8 lanes in SIMD registers. The rounding still has to be half to even: round up when rest > half, and on an exact tie round up only if floor is odd.

Edge cases. Saturation has to clamp at both ends for signed types, so `sum < low` matters for int8 and int16. For a window size of 1, `has_single_bit` is true but the `>= 2` guard prevents `half` from becoming a shift by -1. A negative `out_stride` still works because the index is computed in int64. An empty batch runs no iterations.

Tests should check u8 and i8 sums that overflow in each direction and come out clamped. They should cover power-of-two means with exact ties, at both odd and even floors and with negative sums, for signed types. They should also cover nearest with unit and non-unit output strides, for every integer element type, compared against a reference.